The LAZ reader checks the public header by its own, looser rules. It refuses a different set of faults than the LAS reader, with different messages. A point format above 10, a record too short for its format, or a zero or non-finite scale can get past it. Damaged or future-version LAZ files should be refused exactly as LAS files are.

Today the LAZ side has its own read_layout, built on a private LasLayout struct. It checks the signature, the version (major 1, minor at most 4), the header size against the version's minimum, where the points begin, and that the record length is not zero. It never checks the point format range, the record length against the format's minimum, or the scales and offsets. Its failure message for a bad point offset is also a generic "a LAS header of … bytes" text. I could add the missing checks there, but two parsers would then drift again. Instead I'll factor the LAS reader's header checks into parse_las_header, which works over bytes in memory. Both the stream reader and the LAZ reader will call it. The LAZ code keeps only its own test that the first point lies inside the buffer, with the "truncated: the file ends before its first point" message. Sharing the parser means LasHeader needs evlr_count and kEvlrCount has to move into the shared header. I'll also share VLR-header parsing through las_vlr_at, which trims a VLR that runs past the first point.

One edge case: a LAZ format byte carries a compression bit, such as 0x8b. The shared parser has to strip that bit before judging the format, so the message names format 11. The test should pin each refusal: its fault kind (unsupported for version 1.5 and format 11, malformed for the short record, the zero scale and the offset past the end) and its message text.